When memory runs out after a file has already been written, the bookkeeping that follows it (noting the file's directory for a later sync, or recording why a sync failed) can fail too. That failure is then taken for a failure of the file itself, which gets queued to be tried again alone, and its directory may be counted twice or go unsynced without any report. Out-of-memory errors also reach the user in the C++ library's own wording. A written file should count as done, its directory should still be synced, any sync that cannot be reported in full should still fail the run, and out-of-memory should be reported in the program's usual terms.

Today RunJob wraps both RunJobOnce and Finished in a single try that turns std::bad_alloc into a result with OutOfMemory set, so the job can be run again alone. Finished takes FDirectoriesLock, inserts DirectoryToSync into the directory's ToSync set, decrements Left, and when Left reaches zero syncs the collected directories. SyncDirectories catches each sync's exception and builds an error string into FSyncErrors. Each of those steps allocates. A bad_alloc from any of them escapes through RunJob's catch, and a file that was written correctly is then reported as out of memory and queued for a retry. If the throw comes from SyncDirectories, Left has already been decremented, so the retry runs Finished again and the directory's count is off by one.

The fix I want is to separate the two concerns. RunJob should catch only what RunJobOnce throws. Finished then runs outside that try, and Finished itself must not let bad_alloc out. Simply widening the catch in RunJob would not help, because the failure would still be charged to the file. Inside Finished, the insert into ToSync goes in its own try. I copy the string instead of moving it, so that if the insert fails, r.DirectoryToSync is still intact. The fallback is to put that directory into the local dirs set after the lock is released, so it gets synced right away rather than waiting for the rest of its directory. A flag records whether the note was taken, and it starts true when there is nothing to note. The decrement and the swap stay unconditional, so Left is counted once whatever happens.

In SyncDirectories, the emplace into FSyncErrors and the string concatenation can themselves run out of memory. I wrap them and, on bad_alloc, set a new atomic flag, FSyncFailed. It needs no lock and no allocation to set. PrintSummary then prints a generic line that a directory written into could not be synced, and it notes exit code 2, the same as a named sync error. A sync failure then never goes silent just because its description could not be built.

ClassNameOf and MessageOf fall back to "Exception" and e.what() for anything that is not the project's Exception. A bad_alloc from SyncDirectory or elsewhere then shows the library's text. I add a bad_alloc case that returns "EOutOfMemory" and "Out of memory", so it reads like the project's other errors. One remaining gap is the fallback dirs.insert in Finished, which can still allocate. Its behaviour under a second failure right there needs a look, but it is a much narrower window than before.

A test should pin three things down. A file whose write succeeded but whose bookkeeping hit out-of-memory is counted once and not retried, and its directory is still synced. A sync error that cannot be recorded still yields the summary line and exit code 2. A bad_alloc is reported as EOutOfMemory: Out of memory. This probably needs some way to inject allocation failure at those points, and whether the test build offers one still needs checking.